Invoice line rows assume every currency has cents. The price field always shows at least two fraction digits, and the line amount comes from whatever text the caller passes in, so it can disagree with the invoice's currency. A yen invoice shows "12.00" where "12" is meant. A currency with three minor digits loses its third digit. The price field and the amount label on each line should follow the invoice's currency. Amounts should show the currency's own minor unit, and unit prices should keep whatever finer digits they hold.

Right now InvoiceLineRow formats its price field with a local priceText helper. That helper calls amountText with unitPriceDigits, which means at least two fraction digits and nothing that depends on the currency. The amount label shows a string the caller builds and passes to show(). So the row knows nothing about the currency it displays. Its price digits are fixed, and the correctness of its amount depends on the caller. That is the cause of the cent-shaped figures for zero-digit currencies like yen and the clipped digits for three-digit ones.

The formatting layer is gaining currency-aware amountText and unitPriceText, with money() following the currency's minor unit. The row should stop formatting on its own terms. I'll have show() take the invoice's currency code instead of a ready-made amount string and keep it in an m_currency member. The price field's formatter becomes a lambda over this that calls unitPriceText(price, m_currency, locale). The amount becomes money(lineAmount(line, currencyCode), currencyCode), using the invoice totals model. That way the figure on the row is computed the same way as the totals, not in some parallel caller-side way. I could keep passing the amount in from outside, but that leaves two places able to disagree and gives the price field no currency to work with anyway. The priceText helper goes, and util/Money.h is replaced by model/InvoiceTotals.h.

One ordering detail: m_currency has to be set before m_price->setValue, or the field formats with the previous currency. It is also empty before the first show(). The lambda captures this, which is fine because the field is a child of the row. qtyText is unchanged.

Every caller of show() has to switch from passing an amount to passing the currency code. AmountRow gets the same treatment elsewhere. Tests should pin down that a yen line shows its price and amount without fraction digits, that a dollar line still shows "10.00", that a fine price like 0.125 keeps its third digit, and that changing an invoice's currency reformats an existing row on the next show().